Stamping a TIFF or PNG today flattens the picture. Every TIFF page is decoded to 8-bit RGB(A) and rewritten with Deflate. A PNG is redrawn through Qt and re-encoded, and only a plain grey picture gets its grey kind back. So 16-bit samples, CMYK pages, palettes, tiling, planes and the original compression are lost. An animated PNG comes out silently as a still of its first frame.

A stamped file should keep the kind of samples it came in. CMYK marks should use the page's own profile where it has one. Animated PNGs should be refused. Pictures too large for Qt's allocation limit should be turned away before any work is done.

Right now, stampTiff reads each page whole with readPage. It draws the mark with StoredFrameMark on the decoded QImage and then calls writePage, which writes 8-bit RGB or RGBA, Deflate-compressed, with the resolution, profile, subfile type and page number. stampPng reads the bytes and splits the chunks. It decodes with QImageReader, converts to a colour canvas, and draws. It converts back to Grayscale8 or Grayscale16 only when the source was grey, has no alpha and stayed all grey. Then it re-encodes through pngOf and splices the new picture chunks into the old ones. Both paths go through a Qt image, so whatever Qt cannot hold, or does not write back, is lost: depth, palette, CMYK, layout, compression.

The fix is to composite the mark straight into the stored samples rather than re-encoding a decoded picture. For that I want the mark rendered once as a layer independent of the pixels. MarkLayer, built from stored size, dpi, orientation and settings, does this. The TIFF side then gets a TiffFile::stampPage that copies the page's layout and blends the layer into its samples. The PNG side gets a PngSamples reader and writer that does the same, keeping bit depth, colour type and palette. I do not go on widening writePage with more formats. Stamping through QImage would still lose CMYK and palettes, and every tiled or planar layout would have to be rebuilt.

stampPage cannot handle every sample kind libtiff can read. It therefore returns false, having written nothing, when the page is of a kind it cannot write back. In that case I keep the old route: readPage, StoredFrameMark, writePage to 8-bit RGB(A). A failed write returns its reason, and I wrap that with output.failureReason as before. Since stampPage needs the tags before any pixels, TiffFile needs readTags, which returns the page's tags and stored size. To let CMYK pages through, the tag reading must stop discarding ICC profiles that are not RGB. The write side then gets a shared writeTags for resolution, profile, subfile type, page number and descriptive tags.

For CMYK, the mark's colour has to become inks. If the page embeds a profile, inksFor builds an IccColourTransform to CMYK, so LittleCMS gives the inks that press lays down. If no transform can be made, the empty function means the plain conversion. The lambda captures the transform by value so it outlives the call.

Skipping QImageReader also skips its allocation limit. A hostile header claiming a huge width and height would otherwise get a full-size layer allocated. So I check tooLarge before building the MarkLayer. It takes Qt's allocationLimit in megabytes and compares it to width times height times 4 in 64-bit. A limit of zero or less means no limit. For PNG, an acTL chunk means animation. Stamping only the default image would leave the frames unmarked or break the sequence, so I refuse the file with a message rather than write a still. The PNG dpi and eXIf orientation handling stay as they are.

Tests should write TIFFs of many kinds: grey and RGB at 8 and 16 bits, CMYK with and without an embedded profile, palette, YCbCr/JPEG, LZW and Deflate with predictor, tiled, strips, planar, associated and unassociated alpha. After stamping, each should read back with the same photometric, bits, samples, compression, predictor, planar config, tiles and profile. The exceptions are the documented changes: a grey page under a coloured mark, or a palette page whose colour map lacks a mark colour, becomes RGB. Pixels away from the mark should be unchanged. PNG tests should cover 16-bit, palette and grey-alpha round trips, and refusal of an animated PNG. An oversized header should be refused as too large to stamp.